Several symmetry test files each define their own copies of the same small helpers. One builds a mesh of loose vertices from a list of positions, and another builds quiet (non-verbose) symmetry settings. The copies can drift apart and add clutter. Each test file should use one shared definition of these helpers instead.

This test file defines two helpers in its anonymous namespace. `points` wraps a vector of `vec3` positions into a `mesh_lists` with no faces. `quiet_settings` returns a `Symmetry_class` with `verbose` turned off. At least two other test files carry the same `points` body, and one of them also repeats `quiet_settings`. The shared pairing fixture header already has an inline `quiet_settings`, so this file's copy duplicates it.

I'll add an inline `points` to that fixture header, documented as a mesh of loose vertices with no faces. It needs `<utility>` for `std::move` and `<vector>`. Then each test file includes the fixture and pulls in the names it uses with using-declarations inside its anonymous namespace. That matches how it already imports `mesh_lists` and `test_scene`, and call sites stay unchanged. Inline definitions in the header avoid ODR clashes across translation units. No new tests are needed, but the existing suites should still compile and pass, including default arguments like `paired`'s `quiet_settings()` default.